The exit report that a process appends to the file named by VLM_E2E_EXIT_REPORT currently records only the pid, the number of live threads and the descriptors open beyond 0-2. Stress runs can therefore show that threads and descriptors do not leak, but say nothing about memory. I want each report line to also include the process's peak resident memory in kB, so that memory growth across a stress run becomes visible as well.

Today the destructor exit_report runs after the program's own clean-up. It counts entries under /proc/self/task and under /proc/self/fd, the latter skipping below 3. It formats "pid=%d threads=%d fds=%d" into a 128-byte buffer and appends that line to the report path. Memory is never recorded. On Linux the cheapest honest figure for peak memory is the VmHWM field of /proc/self/status, which gives the high-water mark of resident memory in kB. Current RSS at exit would understate a run that spiked and then freed. getrusage could also supply a peak, but VmHWM keeps all the data coming from /proc, the same way the thread and descriptor counts already do.

I plan a small helper that opens /proc/self/status with "re" so the stream is close-on-exec, which matches the O_CLOEXEC on the report descriptor. It scans lines with fgets into a 256-byte buffer, and on the "VmHWM:" prefix it hands the rest of the line to atol, which skips the leading whitespace and stops at " kB". If the file cannot be opened or the field is missing, it returns -1, so the report still gets written with an obvious sentinel. The helper must close the stream before returning, otherwise it would itself leak a descriptor. The new field appears as "hwm=%ld". Even with large values the line stays within 128 bytes. Whatever parses these reports probably needs a look so it accepts the extra field. A test should check that each line carries a hwm value that is positive, not -1.